Editing an archive that is reached through a symbolic link breaks the link: the new archive replaces the link itself, and its .bak lands beside the link rather than beside the real file. A loop of links is not caught. On Windows, naming a.pbo as "A.PBO" changes how the file is spelt. On Linux, an archive rewritten by root or another user loses its owner and group. An archive streamed out of its temporary file can also be taken for one left behind by a killed run. Edits should leave every one of these as it was.

Today the write path treats the name it is given as the file to replace. TemporaryArchive is created for that target, and the final move renames the temporary over it. When the name is a symlink, the rename puts a regular file where the link was, and the backup goes in the link's folder. keepPermissionsOf copies only the permission bits of the original, so ownership is not kept. finish always closes the file. SameFileName compares case-folded names on Windows and exact names on Linux, but no function hands out that comparison key, so callers cannot group names by it in a map.

I want to resolve the real file first, in a WrittenFile function. It follows the link chain, up to 40 links as the system does before ELOOP. A relative target is read against the link's folder, and the chain ends at a target even if that does not exist yet, so a dangling link gets its file created behind it. On Windows each step takes the spelling found in the folder, so a rename never changes the case. If the result is still a link, the chain never ended. IsWritable then reports the given name and refuses, leaving the link alone rather than overwriting it. Doing this once, up front, keeps the temporary file, the .bak and the rename all in the target's folder, which also keeps the rename on one filesystem.

For ownership I record the original's uid and gid in owner_ next to permissions_, and apply them to the new file probably when it is created. Root can give both; other users can only give a group they belong to, so a failure there must not be fatal. finish gains a hold flag: it flushes, and leaves the file open and locked for a streamed archive to be read by its name. FileNameKey exposes the comparison key, and SameFileName becomes a comparison of keys.

Tests should check the following: an edit through a link keeps the link and updates the target, with the .bak beside the target; a dangling link gets its target created; a loop is refused with its message and the link unchanged; on Windows, an edit given as "A.PBO" keeps the a.pbo spelling; when run as root, owner and group are kept.